Several test suites check what happens when a process is killed in the middle of writing a file: the table export test, the database backup test and the atomic-file tests. Each one repeats its own fork, pipe, SIGKILL and wait sequence, and the copies are no longer identical. The export test, for example, accepts any fatal signal and not specifically the kill it sent. I want one shared way to run work in a child and kill it mid-write, used by all of these tests, so they check the same things and a fix to the mechanism only has to be made once.

The export test that kills a writer mid-flight does everything inline. It opens a pipe, flushes stdio and forks. The child creates the table writer, writes rows and sends one byte through the pipe at row 2000, then keeps writing slowly and wraps back to 2000 at 7999 so it never runs off the end of a worksheet. The parent waits for the byte, sends SIGKILL, reaps the child and checks that one byte arrived and that the child died by a signal. The backup test has an almost identical block, and the atomic-file test already has a local helper that takes a work function and hands it a `ready` callback. That helper also checks that the signal was SIGKILL, which the two inline copies do not.

I'll move that helper into the shared test utilities and have the export test call it. The row loop goes into a lambda that captures by reference, and the byte write becomes `ready()` at row 2000. The parent side, the `_exit(3)` fallback and the headers for signals, stdio and wait then belong only to the utility, so this file can drop `<csignal>`, `<cstdio>` and `<sys/wait.h>`. The backup test's progress handler is a captureless lambda, so it can't capture `ready`. It will have to receive a pointer to it through the handler's user-data argument instead.

The catch is that the QVERIFY and QCOMPARE calls inside the helper only return from the helper, not from the test slot. Without a guard, the test would go on to compare file contents after a failed fork or a child that never signalled. So after the call I check `QTest::currentTestFailed()` and return early. The test itself should still confirm that the target keeps "old contents" and that no stray temporary files are left. The helper's stricter check means a child that crashes in some other way now fails the test instead of passing as a kill.